On Fig.8, when both "Show mode" and "Show ave." are on, the average and mode lines often follow the same path. Whichever line is drawn last covers the other completely, so the reader cannot tell whether both are there. Where the two run together, both should stay visible, in colour and in grey scale. The same should hold on the fine chart and on the printed page.

Today drawSessionOverlays draws the solid blue average first and the solid red mode after it. Along any stretch where the two curves agree, only the mode shows. The chart in the other figure file has the same problem: its average is drawn before the mode, so the mode hides it there too. The simplest fix that keeps both colours is to draw the solid mode first and then break the average into dashes over it. The gaps between dashes let the mode show through. I prefer this to offsetting one curve or thinning it, because those distort positions. I wrap the choice and the order in drawConfidenceOverlays so callers cannot get the order wrong again, and the session code calls that instead. The average is dashed with dashes(..., PlotFirst, AverageDash) inside drawAverageOverlay itself. The chart uses twice AverageDash, probably because its cells are finer. The printed figure needs the same treatment.

The test should set the mode and the average equal over a long run, then sample along it and require that many points are red and many are blue. It should keep the existing checks: a lone average point still shows, a run of two is joined, nothing is drawn towards a missing index, and clearing the surface keeps the regions.